Two detection results on film strips come out wrong today. First, when several frames touch, with no visible gap between them but with gaps on either outer side, each frame boundary between them lands 20 to 60 columns off. The pitch placed those edges, and nothing pulls them back. Second, on slide film, a frame whose picture is flat and bright, such as a wall or sky, and which ends at a gap of dark film base gets trimmed as if it were a fogged trailer. Both mistakes cut or shift real picture. The wanted outcome is that touching frames are divided evenly across their span, and that a picture bounded by film base is left whole. A real fogged run must still be trimmed.

Today SubSnap moves each edge onto the end or start of the nearest gap when that gap is within tolerance. Frames that touch have no gap between them, so the inner edges stay wherever the pitch put them. A pitch includes a gap width that is not there, so those edges drift. In the case I want to cover, three 2800-wide frames sit between a gap ending at 600 and one starting at 9000, and the inner edges land 20 to 60 columns from the true borders.

My fix is a pass that finds runs of touching sub-frames and divides each run evenly. Two neighbours count as touching only when all of these hold: they are at most half a gap apart, neither inner edge lies on a gap (at it or within kSnapInset), and no gap region overlaps the space around the join. The run's outer edges must lie on gaps. Its span must also be close to count times the interior median width, within half a gap. The half gap is the larger of kMinHalfGap and maskGap / 2. When all of that holds, the cuts fall at left plus the span times k / count, rounded half-even. For 600..8995 that gives 3398 and 6197, which is what the test pins, together with the "Touching [0..2]" log line. I choose equal division over snapping to something else because there is nothing else to snap to: the roll's single frame width is the only evidence available. Strips of fewer than three sub-frames overall are left alone.

The width check is the guard that matters. If the span from 600 to 9275 holds three widths plus a missed gap of 275 columns, the span exceeds 3 × 2800 by more than half a gap. Dividing it would spread the missing gap across the frames. That run therefore keeps the edges the pitch gave, and only the usual snap of the last edge onto 9275 applies. The second half of the test pins this.

For ClampEnds, the air test trims a bright, flat run scanned back from a strip end. A slide's flat, bright picture passes that test, so real picture gets cut. My rule is that a sub-frame whose left edge sits on a gap and whose right edge sits on a gap is all picture when both gaps' centres are film base, meaning they are not air, and when its width is within half a gap of the frame width. Air or a bright trailer lies beyond such a gap, never between the picture and the gap. If the gap after the frame is itself fogged, the rule must not apply, and the run is trimmed as before. The test paints that gap bright and expects the right edge at 8930; its comment says all 500 columns scanned back from 9440 are bright and flat.

Two problems with the width estimate feed into this, and I need to handle them as well. EstimateFromSpacing counted a gap region starting at column 0 as a spacing source. That region is really the leader, and its centre lies where the scan began. The spacing from it is not a multiple of the pitch, and halving it gave frames of 2550 columns. I skip any region whose Start is at or below 0. Separately, FitPitchModel took a lone spacing as the pitch as it stood. A lone spacing over missed gaps then made a grid three frames wide. I divide it by the rounded number of measured pitches it spans, using at least one.

The tests should pin down the following. The 3900 pitch comes out when the leader is ignored. A lone 15600 spacing yields 3900, or 5200 against a 5300 panoramic pitch. The cut positions and log line for a touching run are exact. A span that contains a missed gap stays untouched. The bright picture is kept between film-base gaps, and the same picture is trimmed once the gap after it is fogged.